Holding down the next-picture key makes memory climb. Every picture the background prefetcher finishes is handed to the window thread as a queued event that carries the whole prepared image. While the window is busy showing pictures, those events pile up, and pictures the display stopped wanting long ago stay in memory until the window gets to them. Memory should stay flat however fast the wanted files change: only a small, fixed number of finished pictures should wait for the window, and stale ones should be freed at once. The prefetcher's tests and benchmarks must still be able to wait for the worker.

Here is what happens today. `prepare()` drops ready entries that are no longer wanted and rebuilds `queue_` from the paths not yet in `ready_`. It then bumps `generation_`. The worker in `run()` takes a path, calls `PrepareImage`, and posts a lambda with `Qt::QueuedConnection`. That lambda holds a `shared_ptr` to the finished picture and later calls `deliver()`, which filters on generation or settings and on `wanted_`. The filter only runs when the window thread handles the event. Until then every finished picture lives inside the event queue. A held key means many `prepare()` calls and many finished pictures, and nothing bounds how many exist.

I want the filtering moved to the worker's side and the hand-off bounded. Finished pictures go into a shared `outbox_` under `mutex_`, and only one `collect()` call is posted until it runs, tracked by `collectPosted_`. `collect()` takes the whole outbox, wakes the worker because there is room again, and then applies the `wanted_` check it already had. That check is still needed because a `prepare()` can come after the outbox is taken. Before pushing, the worker checks the picture against a copy of the wanted list kept for it in `queuedWanted_`, and against `queuedSettings_`, through a helper `wantedLocked`. A picture that fails is freed on the worker. `prepare()` also prunes from the outbox anything no longer wanted. The cap is `kMaxInFlight`, set to 2 because the display asks for next and previous. The worker's wait predicate refuses to start new work while the outbox is full. So at most that many pictures exist besides the ready ones and the one in progress. With the wanted check and the outbox in place, `generation_` serves no purpose and goes away.

I could simply throttle the posted events and leave the rest as it is. But an event already posted still holds its picture, and nothing can shrink it afterwards. The outbox is data I own under the lock, so `prepare()` and `clear()` can drop entries from it. Pictures pruned under the lock are moved into a local vector. They are destroyed only after the lock is released, so the worker is not blocked while they are freed.

There are several edge cases. `prepare()` must not queue a path that already sits in the outbox, or it would be prepared twice. `clear()` now empties the outbox and `queuedWanted_` too, and notifies `wake_`. The worker skips the push when `stop_` is set. The worker now calls `idle_.notify_all()` every time it goes back to waiting, not only when the queue is empty. `waitIdle()` has to change as well. When nobody runs the event loop, the worker stops with a full outbox and work still queued, and the old predicate would wait forever. It should also return when the outbox is at the cap and the worker is not busy. The header comment for it should say this.

In the header I declare `collect`, `wantedLocked`, `kMaxInFlight`, `queuedWanted_`, `outbox_` and `collectPosted_`, and I remove `deliver` and `generation_`. The class comment should describe the memory bound. I assume `wanted_` is still assigned in the unchanged start of `prepare()`, so that `queuedWanted_ = paths` mirrors it, but that still needs a look.

A test should simulate a held key without collecting anything. It prepares many neighbour pairs in turn and calls `waitIdle()` after each, without processing events. Since every picture keeps a copy of the settings, the camera database's `use_count` minus our copy and the prefetcher's copy counts the live pictures, and that count must not exceed `kMaxInFlight`. After events are processed, exactly the two last wanted pictures should be ready, and `take()` of the last file should succeed.